A modem fax cannot be paused today. 暂停 and 继续 on a local fax sent through the modem do nothing, because only 停止 reaches the modem sender. I want 暂停 to let the call under way finish and hold the fax's other numbers, shown as 用户暂停. 继续 should dial them in turn, and 停止 should still end the fax. Other faxes in the queue must keep going meanwhile.

Right now `CObjControl::OperateSelectedFaxes` passes only `OP_STOP` to `CObjModemSend`, and `StartNext` always takes the front of `m_queue`. Nothing can hold a fax's calls. I'll add `Pause` and `Continue` and keep a `m_paused` list. A paused fax's calls stay in the queue, and `StartNext` picks the first call whose fax isn't paused. I prefer this to pulling the calls out and putting them back later: they keep their place and order, and `Stop` already sweeps the queue for a fax, so it still finds them. `Stop` also has to drop the fax from `m_paused`.

The task state goes into the pool row through a small `SetTaskState` helper: 6 for 用户暂停, 0 for 正常. The helper refuses when the fax has ended or is gone, and `Pause` also skips a fax in `m_stopped`, so a pause of an ended or stopped fax does nothing. The call under way is not cancelled. Idle needs care. `StartNext` currently emits `idle` whenever `m_redials` is empty, which would fire while held calls remain, so it should test `IsIdle`, which counts the queue. The header comment should say that held calls count. I still need to check how a redial timer firing for a paused fax behaves. I'm also moving `kDefaultRedials` and `kDefaultRedialGapSeconds` into the class as public constants, probably so the options dialog and its tests can share them.

The test should use one fax with three numbers and pause it during the first call. It should check the sequence of states and that the sender is not idle afterwards. Then it should check that 继续 calls the rest in turn and that 停止 fails them uncalled. Finally, a pause or continue after the fax has ended should change nothing.